When saving a preset fails, for example because the disk is full or the target folder path runs through a file, the editor says nothing. The user believes the preset was saved. Both "Save" over the current preset and "Save As" should tell the user when a save fails, naming the file. Any file already at that path should stay as it was.

Today saveCurrentPreset and writePresetAs both call superProcessor->savePreset (file) and ignore what it returns. The processor writes through a temporary file, so a failed write already leaves the old file untouched. The user just never hears about it, and the modified indicator goes on suggesting nothing happened. I'll put the check in one private helper, savePresetOrReport, that both paths call. It shows a warning box through showPresetDialog with the full path and a note that any existing file was left as it was. Doing this in the helper avoids two copies of the message, and the later refresh calls run unchanged either way. The header comments should say a failed save is reported.

A test should cover three cases: saving over the current preset with the disk full, "Save As" into a folder path that is really a file, and "Save As" replacing an existing preset with the disk full. In each case it should check the exact dialog, an unchanged disk snapshot, the old file's text, the current preset file, and that presetModified is still set. Removing write permission from a folder doesn't stop root, so full disk is simulated with a file size limit, available only on Linux and Mac. The ScopedFileSizeLimit helper therefore moves into the shared test fixture. takeDialog should also stop cleanly when no dialog was shown.